The IC-card and M1-card read/write dialogs each build the same controls by hand. These are the new-card/issued-card radio choice, the new-number and number fields, and the write, read and close buttons, with the same captions and object names. Any change to captions, object names or close behaviour has to be made twice and can drift between the two dialogs. The shared parts should be defined once and reused by both dialogs. What users see and the object names that other code or tests look up must stay exactly as they are.

Right now the IC dialog constructor creates a QGroupBox named "RadioGroup1" with two radio buttons, "rbNewCard" (checked by default) and "rbIssuedCard". It adds a QFormLayout with "edtNewCardNo" and "edtCardNo". Then it adds a row with "btnWriteCardNo", "btnReadCardNo" and "btnClose", and wires close to QDialog::reject. The M1 dialog repeats nearly all of this line for line. The only difference is that it keeps the issued radio button in a local instead of a member, and it places a hint label and a place panel between the fields and the buttons. Because of that layout difference I can't fold everything into one helper. The number boxes and the button row have to be two separate calls, so the M1 dialog can still insert its own widgets between them.

I'll put two free functions in a shared card-window parts unit. One adds the boxes to a given QVBoxLayout and returns a small struct of pointers (newCard, issuedCard, newNumber, number). The other adds the button row and returns write and read. The close button's connect to reject moves inside the helper, because every caller wants the same thing. Write and read stay with the caller, since each dialog connects them to its own slots. Returning structs keeps the member assignments explicit in each constructor. Passing the members in by reference would hide which ones a dialog actually keeps. The M1 dialog simply ignores issuedCard. The same unit can also hold the save/cancel/read-write row and the status note that the card setting dialogs use.

In this file that means adding the new header and dropping the QFormLayout, QGroupBox and QHBoxLayout includes, which are no longer used directly. QLineEdit, QPushButton and QRadioButton stay, because members and connects still refer to them. The M1 file still uses QFormLayout for its place panel, so that include stays there. Widget parentage doesn't change: the radios belong to the group box, the line edits and buttons to the dialog. useButtonOnlyEnter(this) still runs after the buttons exist, so it can still reach them. The fixed width stays as it is.

A test should open each dialog and find every child by object name. It should check that the captions are unchanged and that rbNewCard starts checked. Clicking btnClose should reject the dialog. Clicking write and read should reach the dialog's own slots.